The monitor command does not build on Windows. It relies on POSIX-only pieces: a self-pipe woken from a signal handler, poll(), sigaction, SIGPIPE, and masking signals on the network thread. We want the monitor to build and run on Windows as well. Ctrl+C, Ctrl+Break or closing the console window should stop it as promptly as SIGINT and SIGTERM do on Linux, including when it is sleeping between polls. Linux behaviour must stay exactly as it is. This matters because the rest of the command-line tools are being made to run on Windows too.

Today the monitor sets g_stop and writes a byte to g_wakeWrite from OnStopSignal. A WakePipe, built on pipe, fcntl and poll, lets the main loop sleep between polls and wake early on a signal or a queued command. CatchStopSignals installs that handler for SIGINT and SIGTERM through sigaction and ignores SIGPIPE. In readCoordinator, the stop signals are blocked with pthread_sigmask around bridge_->start(), so the network thread inherits a mask that keeps signals away from it. None of this exists on Windows, so the file does not compile there.

I don't want to emulate the self-pipe with a CRT signal() handler the way the simpler follow loop does. That loop only needs a flag. The monitor needs its sleep cut short, and console closing arrives as a console control event, not a signal. So I'll use a small console-stop helper, ConsoleStop_Catch and ConsoleStop_Wait, that sets the flag and wakes a timed wait. On Windows, WakePipe becomes a thin class with the same interface. writeFd() returns -1 and wait() calls ConsoleStop_Wait, so the loop code stays untouched. CatchStopSignals keeps its int parameter for the same reason, ignores it, resets g_stop and hands &g_stop to the helper.

The rest is fenced by platform. The POSIX headers and g_wakeWrite/OnStopSignal move under #ifndef _WIN32, along with the sigaction-based CatchStopSignals. On Windows, readCoordinator simply calls bridge_->start(). There is no signal mask to inherit there, because console control handlers run on their own thread, not on whichever thread happens to be current. CloseLinkOnStop stays shared, because it only reads g_stop.

Edge cases follow from the -1 write end. Anything that wakes the loop by writing to writeFd(), such as a queued command, must cope with getting -1. I still need to check that path, and probably make it a no-op or have it tolerate a failed write, since the wait times out on its own anyway. SIGPIPE has no Windows counterpart, and a broken socket there should already show up as an error return. ConsoleStop_Wait must return early when the flag is set before or during the wait. It must also still honour fractional seconds, because kOutputDelay is 0.1.

Other files need matching work for the Windows build. The follow loop installs SIGINT and SIGBREAK, setenv is replaced by _putenv_s for the ORLIX_COM variables, and the file checks take winsock headers and O_BINARY. A test should check three things: Ctrl+C during the idle wait ends the monitor promptly with the normal exit; a stop during a link exchange closes the link through CloseLinkOnStop; and on Linux, SIGINT and SIGTERM behave as before and the bridge thread still never receives them.